A few spots in the content-type sniffing source don't match what our code formatter produces. The extension-to-MIME table packs two entries per line with hand-tuned spacing. The WebAssembly magic-number check keeps two adjacent string literals on one line. Because of this, running the formatter over the file produces a non-empty change, and any format check will flag it. Unrelated edits also pick up formatting noise. I want the file to be stable under the formatter, with exactly the same sniffing results and the same extension mappings as today.

Today `sniff` checks a series of magic prefixes with `starts_with_bytes`. The wasm case is written as the adjacent literals `"\x00" "asm"sv` on a single line. `kExtensionTypes` is a constexpr array of `ExtensionType` pairs laid out two per line, padded so the second column lines up, with the `ico` entry alone on its line because it is longer. This manual layout is not what the formatter emits. The formatter wants one braced initializer per line in this array, and it breaks the concatenated literal in the wasm check onto separate lines with the `return` on its own line. That mismatch is the whole problem. Nothing about behavior is wrong.

I'm taking the formatter's output as it is rather than working around it. One alternative the code seems to invite is merging the wasm signature into a single literal. That would be a real mistake. In `"\x00asm"`, the hex escape is greedy and would swallow the following `a` as a hex digit, which changes the bytes being matched. The split into `"\x00"` and `"asm"` is what keeps the pattern as a NUL byte followed by the three letters, so the concatenation has to stay even though it now spans three lines. I could also disable formatting around the table to keep the compact two-column look. But that leaves a special case that drifts the moment someone adds an extension, so one entry per line is the better trade.

The key constraint is that the table's contents and order stay identical. Every extension keeps the same MIME type, and none is dropped or duplicated while reflowing. If lookup is a linear scan with first match winning, order could matter, so I keep it exactly. The `application/font-woff`, `font-sfnt`, `zip` and `gzip` sniff lines are already in the formatter's shape and stay as they are.

Other files in the project may carry the same kind of drift and probably deserve a formatter pass in the same sweep; that still needs a look. For tests, nothing new in behavior is introduced. A test should still pin down that a buffer starting with NUL followed by `asm` sniffs as `application/wasm`. It should also check that a sampling of extensions, such as `woff2`, `mjs` and `ico`, map to the same types as before.